When the data folder sits on a network mount such as sshfs, smbnetfs, NFS or cifs, and another desk replaces a file, the load on this machine often sees the old size for that file. The client has cached the file's attributes. Because the kernel stops each read at that stale size, the file appears truncated and the load skips it or rejects it. Examining a file, both when looking it up in a folder and when opening it for reading, should reflect what the server holds now. Local disks should behave as they do today.

Today `StatAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `OpenPlainForReading` calls `fstat` on the open descriptor. It uses `st_mode`, `st_size` and the other fields to decide whether the entry is a plain file and whether it is over `maxBytes`. On a network file system both calls can return attributes the client cached before another machine replaced the file. The old size then limits the read, and the content looks cut off. The cause is attribute caching in the client, not anything in the read path. So the fix belongs in the stat itself.

I will add a small helper that calls `statx` with `AT_STATX_FORCE_SYNC`, which makes the client go back to the server. It copies type and mode, uid, gid, size and mtime into a zeroed `struct stat`, so callers keep working with the struct they already use. I choose this over remounting with attribute caching turned off, or reopening and re-reading, because it is local to the two places that decide validity, and on a local disk it costs nothing. For the descriptor case I pass an empty name with `AT_EMPTY_PATH`, which keeps the exact-file semantics of `fstat`. Any other `struct stat` field the callers read would now be zero. I still need to check that nothing downstream relies on inode, nlink or atime from these paths.

Some places have no `statx`. An old kernel returns `ENOSYS`, and some sandboxes' seccomp filters return `EPERM`. In those two cases I fall back to plain `fstatat` with the same flags. That works for the descriptor case too, since `fstatat` accepts `AT_EMPTY_PATH`. Any other error returns -1 with `errno` intact. This matters because `StatAt` maps `ENOENT` to an empty `FileInfo`, so the "not there" behaviour stays as it is. I also must not request `STATX_INO`-dependent data, or assume `stx_mask` covers every field.

Tests should pin down a few things. A regular file gives the correct size and mode through both paths. A missing name still yields an empty `FileInfo`. A directory and a symlink are still reported by their kind. A file above `maxBytes` is still refused. If feasible, a test should also simulate the `ENOSYS` fallback.